The report preview shows each page inside a plain empty margin. There is no way to judge where things fall on the paper in real units, so checking that a field sits one inch from the edge, or that a column lines up with a pre-printed form, means printing a test page. The preview should show inch rulers in the margin along the top and left edges of the page. Each whole inch should have a numbered tick and each quarter inch a shorter tick. The rulers must follow the page at every zoom level.

Right now `TForm_Preview::redraw()` renders the page to an image at a dpi taken from `m_zoom` and `logicalDpiX()`. It computes a margin as `PageMargin` (0.05) of the paper width in pixels and puts the image on `m_pageView` as a pixmap. The margin comes from `setContentsMargins` on the label, and the label is resized to the image plus twice the margin. So the margin is only empty widget space around the pixmap, and nothing can be drawn in it.

To draw rulers there, I will make the margin part of the picture. I will build a larger transparent ARGB canvas, draw the page at (margin, margin), and paint the rulers with a `QPainter` translated so its origin is the page's top-left corner. Ruler positions then reduce to inches times dpi. The label just shows that canvas and is resized to its size, and the contents-margin call goes away. The other option is to subclass the label and paint in `paintEvent`, but that spreads zoom state into another class. Baking the rulers into the pixmap keeps everything in `redraw()`, which already runs on every zoom change.

The rulers themselves come from one helper with a vertical flag that swaps the along and across coordinates. It fills a pale band, then draws a tick at every quarter inch: full band depth at whole inches, a third of the band otherwise. It numbers each whole inch except zero. The band and font size scale with the margin, and `std::max` sets floors so low zoom still leaves something visible. Paper size in inches is not always a whole number, so the loop runs to `int(inches * 4)` and stops at the last full quarter, and the band covers the full length. The ticks end at y = 0 (or x = 0), right against the page edge. I should check that `<algorithm>` reaches `std::max` here, and that the qRound margin lines up exactly with the page origin.

A test should render a one-page document at 100% and read pixels from the label's pixmap just outside the page edge, at margin − 2. At 1, 2 and 8 inches both rulers should be dark there, and an eighth of an inch further along they should be light. That pins down tick placement, band colour and orientation for a letter-width page. It also means the test needs access to the scroll box's widget, which probably requires a `scrollBox()` accessor on the form.